Our xmlsec1 cross-check helper tells xmlsec1 where Id attributes live only for ds:Signature, ds:Object and XAdES 1.3.2 SignedProperties. Documents whose references point at a SignatureValue Id, or at SignedProperties of XAdES 1.2.2 or 1.1.1, fail in xmlsec1 for want of Id resolution. The tests then cannot use xmlsec1 as an independent reference for them.

XmlSecVerify builds an xmlsec1 command line with a fixed set of --id-attr options. Those are the Signature, Object and 1.3.2 SignedProperties elements, then --trusted-pem with the CA and the file. xmlsec1 resolves a same-document URI only through attributes it has been told are IDs. So a reference to "#SomeSignatureValueId", used by counter-signatures and by the XAdES-X time stamps that cover the SignatureValue, does not resolve. The same happens for SignedProperties in the older v1.2.2 and v1.1.1 namespaces. xmlsec1 then reports a failure that says nothing about our engine.

The fix is to declare those element/namespace pairs too: ds:SignatureValue and SignedProperties under both older namespaces. Another test file has its own kIdAttrs string with the same list, and I extend it in step so both helpers give xmlsec1 the same view. Declaring extra ID attributes only helps resolution and changes nothing for documents that lack them. A test should have xmlsec1 accept a document signed over a SignatureValue Id and one with 1.2.2 or 1.1.1 SignedProperties, while our engine reports those older forms as unsupported rather than forged.